Writing a file through the whole-file writer loses the permission bits of the file it replaces. An owner-only file such as a key file comes back readable by group and others after an update, because the replacement is always created with the default mode less the umask. Callers also cannot choose the mode of a file that does not exist yet, whether it is written whole or appended. A replaced regular file should keep its mode whatever the umask. A new file should get the mode the caller asks for, or the default, less the umask.

Today `RUX_WHOLE_FILE::open` in whole mode creates a temporary beside the target with `O_CREAT | O_EXCL` and a fixed 0666, and later renames it over the target. The append path also creates a missing file with 0666. So the final mode is always 0666 less the umask. A 0600 or 0640 file turns into 0644 under a 022 umask, and nothing lets a caller ask for anything else.

I plan to add a `mode` argument to `open` and pass it through the whole-file write helper. The mode is used only when there is no regular-file predecessor. When the target is already a regular file, I stat it first and create the temporary as 0600. Then I `fchmod` the open descriptor to the old permission bits. The other option is to create the temporary with the old mode directly, but the umask would strip bits from it. Setting the mode on the descriptor avoids that, and starting owner-only means the new bytes are never readable by more users than the old file's were. A failed `fchmod` must undo the temporary and report an error that names the path. A non-regular target, or a stat that fails, falls back to the asked mode.

Edge cases: an old mode of 0444 still works, because the descriptor is already open for writing before the mode changes. A umask of 0 with 0660 asked should give exactly 0660. Appending to an existing file does not touch its mode at all. The key-ladder update goes through this writer, so it should now keep 0600 and 0640; a test there should check that.

The test here pins two things. First, replacing a file chmodded to 0600, 0640, 0755 and 0444, under umask 022 with 0666 asked, keeps the old mode and writes the new content. Second, for new files, a table of umask and asked-mode pairs gives the same expected mode for whole and appended writes, including the default. The umask has to be set and restored within a scope so other tests are not affected. At the end the folder should hold only the replaced file, which shows that no temporaries are left behind.